The headless report breaks images down by focal length, exposure time, model, hour, month, year and focal length per lens. It cannot say whether photos were taken at a shutter speed safe for handheld shooting. I want the report to sort images into the five classes of the handheld limit. I want that both for the whole set and per lens, since a photographer checking for camera shake needs to see which lenses produce risky shots. Per lens, percentages should count only the images of that lens that could be classed.

StatisticsResults already carries the report-only breakdowns: focalLengths, exposureTimes, models, focalLengths35, hours, months, years, and lensFocalLengths. The comment says the window shows a notice for these instead, and they stay empty unless the analysis counted them. The per-lens breakdown uses LensFocalResult, which holds a lens name, a count and a focalLengths vector. That shape is close to what I need for shutter safety per lens, but its member name ties it to focal lengths. Reusing it would give a misleading name. So I am adding a small LensClassesResult with lens, count and classes, and leaving LensFocalResult as it is. A generic "classes" name also leaves room for later per-lens breakdowns.

I am adding two fields. shutterSafety holds the five classes over all counted images, as NamedClassResult entries like the other breakdowns. lensShutterSafety lists the lenses that have at least one classed image, in the same order as lensFocalLengths. The count on each lens is the number of its images that fall into a class, not all its images. The class percentages are taken within that number. An image probably gets no class when it lacks the exposure time or the focal length needed for the limit. Such images must not inflate a lens's denominator, and a lens with no classed images should not appear at all. I am realigning the member comments so the new lines fit.

computeResults has to fill both fields, and formatReport has to print them in each output format. The window keeps showing its notice, and that code still needs a look. A test should check three things. The five classes over a known set give the expected counts and percentages. A lens whose images lack the needed tags is left out. A lens's percentages are taken over only its classed images, and the lens order matches lensFocalLengths.